When the will names an existing supplemental needs trust, the clause sends the share of any beneficiary on public benefits into that one trust, even though it is held for one particular person. That person's share should go there, and any other beneficiary on benefits should get their own discretionary trust.

In Calc33 the sentence for a beneficiary on public benefits has two branches. With no named trust (needsTrust empty), it creates a separate discretionary trust for that share. With a named trust, it says "pay that share to the trustee of" the named trust. That wording puts every affected beneficiary's share into a trust that exists for one person. It probably disqualifies the others or mixes their funds. I am rewriting only the named-trust branch. The named person's share goes to the trustee of that trust. Any other such beneficiary's share is held in a separate trust, on the same sole-discretion terms the empty branch already uses for needs that public benefits do not meet. The RTF bold markers around needsTrust stay. "\b0" is followed by two spaces because RTF consumes one of them as the control word's delimiter.

A test should fill slot 403 with and without a trust name and check how slot 402 begins in each case. In the named case it must start with "the Trustee shall pay the share of the beneficiary for whom the" followed by the bolded name and "is held to the trustee of that trust". The same test can also check the opening of slot 404, where the share goes when no beneficiary remains, with and without alternates in slot 67.